The picture, sound and text clock forms each declare their own copies of the numbered column's controls (Label2, Label7, Shape1, CoverLabel2) and of the answer lists and answer width. This duplicates state that every clock form shares. The column and answers should live once, on the common clock form.

Right now this picture form declares Label2 (words), Label7 (word numbers), Shape1 (word boxes) and CoverLabel2 (click catchers over the words). It also holds AnswerTexts, ShuffledAnswers and AnswerTextWidth beside PromptPictures. The sound and text forms repeat the same set, with only their comments differing. ClockForm's static placeWordRow therefore has to be handed each of the four controls plus a caption. I'm moving the four arrays, AnswerTexts, ShuffledAnswers and AnswerTextWidth into ClockForm. placeWordRow then becomes a member that takes a row index and a box and reads the i-th dealt answer itself. The form keeps its tile arrays, PromptPictures and its geometry, plus a comment saying where the column now lives.

The text form keeps PromptTexts and PromptTextWidth, because there the column holds prompts, not answers. The picture-and-sound form uses Label2 and CoverLabel2 for its pictures' letters and click catchers, so the shared comment has to say that. Other places still need a look: the build code that creates these arrays, and every placeWordRow caller. A test should check that rows still show the shuffled answers in order, with the numbers and click catchers lined up.